Auto-chop by frequency mis-cuts music box recordings. In one with notes struck an octave above the previous note, the third note's region starts about 21 ms before its strike. Every music box note should get its own region, root and start, like the celesta and pizzicato recordings already do.

In MoveSegmentStartsToAttacks, when the note before is unsteady and the start is not a struck one, the code takes the path for notes whose voices beat. That path is meant for sung or bowed notes, where a passing blur of voices reads as a change and the real change shows in the period comparison only once the note is loud. A music box's ringing notes also beat, so they never repeat themselves and get sent down that path. Yet their change falls exactly where the level rises, and treating that agreement as unreliable pulls the third note's start 21 ms early. I will add a changeOnRise condition: changeFound and firstRise are both valid and lie within 2 ms of each other. When the period and the envelope agree like that, the unsteady branch is skipped. This keeps the beating-voices handling for the cases it was written for and does not loosen the unsteady test in general.

The test should add music_box_octaves.wav to the by-frequency file list, expect a region on each note, and extend the comment. The existing files in that list still have to pass, to confirm the new exception does not move their starts.